The server now has a reconnect grace period: a dropped player's seat can be held until he returns, or with 0 seconds the match ends at once. The test database probe can only read items and market lots. Tests need to check an account's games, wins and loses and the open match stakes so they can confirm how a held seat or a dropped match is settled.

The probe in this test helper wraps a scalar query with a binder lambda, and today it answers item counts and the market lot count. To test the reconnect behaviour, I need to see the results of a match that ends by disconnect. Did the account's games, wins or loses move? Are the stakes in match_stakes still open or cleared? So I am adding a counter(pid, which) method and an open_stakes() method. Both follow the same scalar pattern.

A column name cannot be bound as a parameter, so counter picks one of three fixed SQL texts from a string_view. "games" and "wins" map to their own columns, and anything else falls through to loses. That keeps the query text constant, with no string building. It also needs the string_view include. If the account row is missing, the result depends on how scalar treats an empty result, which I should check. Tests should pin down the counters and the open stake count for both a held seat and a 0-second reconnect.